The generated game screen shows the two player names, "Anne" and "Vous", above the yellow and red piece icons. They are too small, and they are hard to read against the background, which is now a warmer, lighter brown. The game itself draws these names larger and with a dark halo around them. The generated scenes should match that: names at the size the game uses, each with a dark outline so it stands out, still centred over its column.

Right now GenererScenes draws each name with drawText. It uses a bold 16-pixel font, yellow for "Anne" in QRect(0, 25, 172, 30) and red for "Vous" in QRect(852, 25, 172, 30), centred horizontally with Qt::AlignHCenter. The names have no outline, so the thin coloured glyphs blur into the textured background. The game's 16 in its drawing units comes out as 21 pixels in the ported font, so the scene should use a 21-pixel size. With the background colour moving toward (80, 42, 26), the yellow in particular needs a dark edge around it.

A plain drawText cannot draw an outline. It could be faked by drawing black text several times at offsets, but that is blocky and costs more. Instead I convert each name to a QPainterPath with addText. I stroke the path in black with a 6-pixel pen that has round caps and round joins, then fill the same path in the player colour with no pen. Filling after stroking hides the inner half of the stroke, which leaves roughly a 3-pixel halo. It is simpler than the game's glow but reads the same. Since addText takes a baseline point rather than a box, I centre the text myself. QFontMetricsF gives the x position as x + (172 − horizontalAdvance) / 2 and the baseline as 25 + ascent, which keeps the top at the old y of 25. That needs the QFontMetricsF include. A small lambda handles both names so they cannot drift apart.

Edge cases: the brush must be reset to NoBrush before the stroke, or the stroke pass would also fill the glyphs with whatever brush was last set. The pen and brush are left changed afterwards, so the parchment drawn next should be checked to make sure it does not depend on them. A check should confirm both names sit centred over their 172-wide columns and that the halo stays inside the image at x = 852.